Spreading colour with the classic model is slow. Most of the time for a spread or its live preview goes into converting each pixel's colour through HSV, and a photo repeats the same colour at the same brightness many times. The spread should get faster for the classic model. What it writes and what the preview shows must stay exactly the same, bit for bit, as the per-pixel colour the model gives today. Pixels already coloured in the layer must be left alone, and the natural model must behave as it does now.

Today `writeRow` calls `pixel(value, luma, redDifference, blueDifference)` for every uncoloured pixel of a row, with `value` as the largest of r, g and b. `preview` does the same for every pixel of the downscaled chroma, using the rounded luminance as the value. For the classic model, `pixel()` probably builds a colour from luminance and the chroma differences with `ColourSpread::colourFor`, then rebuilds it through HSV with the photo's value. That means a `QColor` conversion to HSV and a `fromHsv` back for every pixel. Inputs of the form "same colour, same value" recur a lot in a spread, so most of that work is repeated.

My plan is a small cache that is local to each call, held in an anonymous namespace. It maps the colour's 24 RGB bits plus the 8-bit value to the finished `QRgb`. It is direct-mapped with 1024 slots, and the slot is picked from the top bits of the key multiplied by the golden-ratio constant. A direct-mapped table keeps lookups to one compare, with no allocation and no rehashing. A hash map would cost more than it saves, and a table over every colour and value would be far too large. Every real key fits in 32 bits, so filling the keys with all ones marks a slot as empty without needing a separate flag. On a miss I convert to HSV once and read `hsvHue` and `hsvSaturation` from that one result. Calling them on an RGB `QColor` would convert twice. Alpha is fixed when the cache is built, because it does not change within one colouring.

The cache is built inside `writeRow`, once per row, and once per `preview`. It is never a member. The colouring probably runs rows on several threads, and a per-call cache needs no locking. Filling 1024 keys per row is cheap next to a row of HSV conversions. The cache is used only when the model is classic and at least one chroma difference is non-zero. When both are zero, `pixel()` may take its own path, so those pixels go through `pixel()` unchanged, as do all natural-model pixels. Nothing changes for uncoloured detection in `writeRow` or for the open/uncoloured masking in `preview`. I mask `value` and the colour down to the key's bits. That is only correct as long as the values really are within 0 to 255, which holds for the maximum of r, g and b, and probably for rounded luminance too. Whether the cache path matches `pixel()` exactly depends on `pixel()` doing the same `colourFor`-then-HSV steps. I need to check that against its body and not assume it.

Because "bit for bit" is the whole promise, the test should compare every written pixel against `pixel()` of that photo pixel, for both classic and natural. The photo should be a real colour one, where the HSV value differs from luminance. The marks should be taken from its own colours, so that many distinct colours and repeats occur. The layer should already be coloured on alternate rows across half its width, and those pixels must come through untouched. The test should also require that more than half the pixels end up coloured at the style's alpha, so a spread that coloured almost nothing cannot pass.

The preview and the spread keep going through the same logic, so existing tests that check that the spread writes what the preview showed should still hold.